The main window finds its command controls by name in two separate places. One does this when wiring menu entries and buttons to commands. The other does it again when enabling them for the signed-in user's rights. Both walk the command table and repeat the same name-matching rules. The grid's edit rights have a similar problem: they are a hard-coded list of six permissions in the window, kept apart from the grid's column definitions. These copies can drift apart when a command or column is added. I want each concern defined once, with behaviour for users unchanged.

Today `wireCommands` walks `commandRights()`. For each entry it finds a `QAction` named by `menuEntry` and connects `triggered`, then finds a `QAbstractButton` named by `button` and connects `clicked`. Both connections run the command's id. `applyUserRights` walks the same table again and repeats the lookups, except that buttons are found there as plain `QWidget`. Before that walk, it first disables every action whose name starts with "mnu" and which has no submenu. These are entries the table does not name, and they should stay visible but disabled. Then it hard-codes an array of six permissions and locks grid columns 0 to 5 by index.

I'll move the name-to-control lookup into one small helper, `CommandControls`, built over the window. It gets two operations. `routeTo` takes a receiver and a callback that takes the command id. `enableFor` takes the session and includes the pass that disables unnamed "mnu" entries. It must keep running that pass before the per-command enabling, or named entries would be switched off again. After this, the window no longer needs `QAbstractButton` itself. For the grid, the natural home for each column's right is the column table in `DraftGridModel`. So I'll give each `GridColumn` an optional right and add `DraftGridModel::applyUserRights`. The printed column gets no right, so it is never locked by rights. That matches the old loop, which stopped before column 6. Keeping the index array in the window would leave two tables that must agree by position.

Tests should check several things. A session lacking only `DraftAmt` should lock column 5 alone. The printed column should stay unlocked whatever the rights are. Each command's menu entry and button should trigger `run` with its own id. A "mnu" action missing from the table should end up disabled, while a named one follows `isCommandAvailable`. Controls whose names are not found should still be skipped quietly.